When the failure reducer walks an object's attributes, it can read the delegate of a generator, coroutine or async generator that is running at that moment (what its `yield from` or `await` is running). On 3.11 and 3.12 that read can hand back whatever sits on the interpreter stack, and the process crashes. The walk should record such an attribute as None while the frame is running, and read it normally otherwise.

Today `reduce_one_attribute` reads every attribute it visits into `state` or `funcs`, with a few exceptions such as `co_lnotab`. For a running generator, `gi_yieldfrom` (and `cr_await` or `ag_await` for a coroutine or async generator) makes the interpreter look at the instruction after the current one. That slot is a cache entry that can hold any value, so the interpreter may return an arbitrary stack item. This is a crash on 3.11 and 3.12. The reducer can easily land on a running frame, for example a generator that is reducing itself or one up the call chain. Catching the exception won't help because there is nothing to catch; the read itself is unsafe. So I have to check before reading. I'll ask whether the object is a generator (PyGen_Check), an exact coroutine, or an exact async generator, whether `prop` is the matching delegate name, and whether the matching running flag is true. If all hold, I store None under `prop` in `state` and skip the read.

I apply this on every version, not only 3.11 and 3.12, so that the records agree across versions, the same reason `co_lnotab` is left out everywhere. Non-string `prop` values and other names go through the normal path. If reading the running flag raises, I return -1 so the error propagates. A test should reduce a generator, a coroutine and an async generator from inside their own running frames. It should check that the delegate comes out as None with no crash, and that a suspended one still reports its real delegate.